The collection window lists each distinct patch once, but a line doesn't say whether that patch has relatives elsewhere. The user has to open "where used" for every line to learn that. Each line should carry marks saying whether the patch is identical in more than one place, whether the same sound sits elsewhere under another name, and whether the same name sits elsewhere with another sound. Separately, the description box should offer the tags already known in the collection, read from the cache without changing it. The tests should fix both behaviours.

The whereUsed test scans the test collection. For each patch it lists every related place as kind, file, position and place-kind, and compares that against expected strings. It covers "identical in all kinds" (ALPHA), "same sound other name" (BETA) and "held nowhere" (NEW). This is the right place to pin the twin marks. The marks for a line are meant to agree with what WhereUsed reports, so checking both on the same data guards against the two queries drifting apart.

The marks come from three cheap questions on the cache. The identical mark comes from the place count the distinct-patch line already carries, not from a query. A line is marked identical when that count is above one. The other two marks come from short existence queries: another patch with the same sound but different bytes, and another patch with the same name but a different sound. In the test I take the place count as the number of "identical:" entries in the found list, and build a minimal DistinctPatch from the patch bytes and that count. That gives three for ALPHA, so it is marked identical and same-name. BETA gets one, so it is marked same-sound only. NEW gets zero and no marks. The expected value is a new unsigned column holding the combined flags, and the test needs the twin header for those flag names.

The tags for description completion must not go through a live index. The index opens and scans the cache, which is too heavy for a text box and could change the cache. A static read that opens the cache file read-only, and is bounded, avoids both problems. In the existing test that scans descriptions like "gone #gig", I check the tags it returns: "#fav", "#gig" and "#gig-2", sorted, with no duplicates. The edge case I care about is a path that is not a cache, such as the library file gig.pslib. It must quietly return an empty list, not fail or create anything.

Beyond this test, the collection model needs to show the marks per row and compute them lazily. The description box needs a completer fed by these tags. Those get their own GUI tests.